Scripts produced by the generator's "Save as script" can be in several encodings: "Unicode text" (UTF-16 with a byte order mark), "ANSI text" (Windows-1252), or UTF-8 with or without a mark. Running such a file in the simulator should give the same data whatever form it was saved in, so that non-ASCII values like "Übungsleiter" come through intact. A UTF-16 file that has lost its mark should be refused with a clear "Cannot read the script file" error rather than quietly misread.

The simulator's runScriptFile probably reads the file's bytes and treats them as UTF-8. That works for a plain UTF-8 script. A leading UTF-8 mark, UTF-16 text, or Windows-1252 bytes such as a single 0xDC for "Ü" would give either a parse failure or a mangled string in the table. The generator saves in exactly those forms, so the reader needs to find the encoding before it parses. I plan to check for the UTF-8 mark and the UTF-16 little-endian mark (FF FE) and strip or convert them. If there is no mark, I accept the bytes as UTF-8 when they are valid UTF-8 and otherwise fall back to Windows-1252, converting both to UTF-8 with the encoding helpers in util/Encoding.h.

The tricky case is unmarked UTF-16. Its ASCII characters carry NUL bytes in between, which is valid UTF-8, and it would also decode as Windows-1252, so the fallback would read garbage without complaint. I'd rather reject it. A NUL byte in an unmarked file is a good sign of this, and the reader should then throw an Error whose message begins "Cannot read the script file". I expect a real script never contains NUL, so this check should not turn away good input.

The test builds one script in each of the four saved forms. UTF-16 is made by hand from utf8ToUtf16 with a little-endian FF FE prefix, and Windows-1252 from utf8ToCp1252. Each form goes through a fresh Server, and the test checks that the value read back is "Übungsleiter". It then writes the UTF-16 bytes with the mark removed and expects that error. The test needs a TempDir and must write in binary mode so the bytes land exactly as built.